Calls to pure functions run slower than they should. For every argument, even a plain literal, local, global or get-word, pure_value goes through the full argument_operand path, and this weighs down the common call path. Arguments that are simple leaves should be filled cheaply and with less overhead, and every argument must keep exactly the value argument_operand gives it today.

Right now the fill lambda in pure_value loops over every kid and calls argument_operand on each, inlined into the caller. The common case is arguments that are literals, locals, globals or get-words with nothing following them, and even these pay for the general call. The general path being in line probably also makes the call's own road hold more registers. I want an inline fast path in the header, leaf_arguments, that copies those leaves straight into the argument cells. It bails to code at the first argument that is not such a leaf. A local or global whose value is not plain returns false, just as a get-word that bound_here rejects does, and I should check that argument_operand returns false for these too.

The slow path goes into the out-of-line ZOT_NOINLINE operands_from. It handles the last kid itself, and only when the first non-leaf is not the last does it call operands_before_last for the ones before it. A lone last argument that needs code is handled in line by calling pure(k, …) directly, with no frame. That matches argument_operand only if argument_operand calls pure on non-leaves, which I need to confirm. Tests should cover all-leaf calls, a non-leaf only in last position, a non-leaf earlier with leaves after it, leaves that have a follow set, and non-plain values in a local or global.